The cancellable wait only takes whole-millisecond time-outs. A pause of a few hundred microseconds rounds up to a full millisecond, and a pause of a couple of milliseconds loses a visible share to that rounding. A caller that fixes a deadline once and then waits several times has to turn it back into milliseconds for each wait, so the deadline drifts. I want the same wait and the same cancellable pause against an absolute point on the steady clock. It should never end before that point, should not round short pauses up to a millisecond, and a cancel should still cut it short.

Today every wait goes through `wait(fd, events, timeoutMs, epoch)`. It builds a millisecond `Deadline`, asks it for `leftMs()` on each loop and hands that to `poll`. A passed deadline gives a zero slice, which still looks once at the descriptor. Without the wake pipe, the wait is sliced to `kUnwokenSliceMs`. `sleepFor` goes through the same path. Because `poll` takes milliseconds, sub-millisecond pauses are coarse, and a caller holding a `steady_clock` time point can only pass a converted, rounded count.

I'll add one private `waitFor` that takes an optional time point. The millisecond `wait` becomes a thin wrapper that turns its count into a deadline, or a null pointer when it is negative. `waitUntil` and `sleepUntil` are exposed as public. Each loop recomputes what is left as a steady-clock duration, converts it to a `timespec` in nanoseconds and calls `ppoll`. That call sleeps on the monotonic clock, so the wait ends at the deadline rather than up to a millisecond after it. I keep the existing behaviours: a passed deadline clamps to zero and still polls once, and without a pipe the wait still runs in slices. Converting to microseconds for `select` would also work, but `ppoll` keeps the `pollfd` setup as it is.

The test runs several cases through `waitUntil`: a passed deadline with silence times out, and with data pending it reports ready. It also covers 300 µs, 2.5 ms, and data present with a 5 s deadline. A timeout must never wake before the deadline. For a pause under 1 ms, the quickest of 20 tries must stay below 1 ms, so the check holds even on a loaded machine. Finally, a cancel from another thread after 50 ms must end a 10 s `sleepUntil` with false, well under 300 ms.